In the German UI, the label "Ganzen Ordner hinzufügen" on the add-folder button is longer than the button allows, and the "Root:" caption can also get cut off under a translation. Both should show fully in German without making the English layout wider.

The test language table in TestLanguage::startUpTexts maps object names to English and German strings. For addFolderTreeButton it gives "Ganzen Ordner hinzufügen", which is longer than the fixed-width button can show. I could widen the button. But the English text fits already, and "Ordner hinzufügen" keeps the meaning in this context. So I am shortening the German string to that, and the test data then matches what the shipped translation should say. The translation file itself probably needs the same edit, which I still have to look at.

The root caption in MainWindow::buildControls has a related problem. It is fixed at kRootCaptionWidth, so I am sizing it to the larger of that constant and the text's horizontal advance under dialogFont, plus a small margin. English keeps its current width. A test should set the German language and check that the addFolderTreeButton text is "Ordner hinzufügen". It should also check that the rootCaptionLabel width is at least its text's advance and never less than kRootCaptionWidth.